The multi-stage finder keeps its own ad hoc pairing of each listed design with its optional window. The gear set list and other finders each do the same in a slightly different way. I want the finder to hold its designs and their windows in the shared form the other design lists use. Windows should still open only on demand, and they must always be freed before the designs they show, whether on a new search or on close.

Today the header defines tSpgsItem, which holds a unique_ptr to the design and a unique_ptr to its TSpgs window. Its destructor resets the window first, so the window cannot outlive its design. SpgsList is a vector of these. Clearing the list frees each window before its design, and tests reach the window through item.window. The gear set list already keeps designs and windows in separate vectors with the same index. The Button_suchenClick path also builds items by hand from CreateSpgsDesigns.

I'll use the shared tDesignList<tSpgsDesign> for SpgsList and a private tDesignWindows<TSpgs> member, windows_, indexed like the list. Splitting them loses the per-item destructor ordering, so I'll rely on two things. First, declaration order: windows_ is declared later than SpgsList, so it is destroyed first. Second, a ClearDesigns method clears windows_ and then the list. FormCreate, FormDestroy's guard struct and the search must call it instead of clearing the list directly.

OpenedWindow(i) should return nullptr for unopened or out-of-range indices, and it replaces item.window in the tests. DesignWindow should return nullptr outside the list. The search body probably moves into a shared SearchSpgsDesigns helper. That helper now also reports an empty sun range with a message where the current code returns silently, so the test should expect that message. Tests should also pin down that no window exists after a search and that a new search frees an opened window.